Text fields that name an embedded DefineFont2 or DefineFont3 font cannot be set properly today. Font reading keeps only the glyph outlines. It drops the font's name, its bold and italic flags, the table that maps character codes to glyphs, and the layout metrics: ascent, descent, leading and per-glyph advances. As a result, edit-text fields cannot find a font by name and style, cannot map characters to the embedded glyphs, and cannot measure lines. Reading these fonts should keep all of that. Damaged or cut-short font data should still give whatever was read before the damage.

Right now, for version 2 and 3, ReadFont reads the flags byte into a local, uses only the wide-offsets bit, skips the language byte and skips the name bytes outright. It reads the offset table and builds each glyph from the bytes between offsets. Everything after glyphsEnd is ignored. The new DefineEditText support needs that tail data. Its font lookup by name, bold and italic compares Font::Name, Bold and Italic. Span styling picks a device family from the name. Drawing embedded outlines needs code-to-glyph mapping and advances. So Font gains Name, Bold, Italic, GlyphOfCode, Advances, Ascent, Descent and Leading, and ReadFont has to fill them.

I lift flags out of the try block so it is still available after the glyphs are read. Bold comes from 0x01 and italic from 0x02. The name is read as bytes and cut at the first NUL, because names often carry a trailing zero. Then I open a second reader on body.subspan(glyphsEnd) and read the code table: U16 entries when 0x04 is set, U8 otherwise, mapping each code to its glyph index. If 0x80 is set, I read ascent, descent, a signed leading, and one signed advance per glyph.

Keeping this in a separate helper with its own try keeps the glyph loop unchanged. A truncated tail leaves whatever codes and metrics were already read, and the metrics not reached stay at 0 or empty, which callers treat as "no layout". I pass offsets.size() as the glyph count, so I need to confirm it equals the glyph count for version 2 and 3 and is not count plus one. Version 1 fonts skip the tail entirely.

Tests should cover these cases:
- a DefineFont2 whose name has a trailing NUL, with bold and italic flags;
- narrow and wide code tables;
- a layout with negative leading and advances;
- a layout cut short, which still keeps the codes.